When I save a snapshot, a stopped engine is still treated as a source of a picture just because it is usable. I can then be asked to overwrite a rear file that will never be written. And when the front picture saves but the rear one fails, I am told nothing. Only engines with a recording open, playing or paused, should take part. A failed rear picture next to a saved front one should bring a warning.

Today SaveSnapshot plans the names with PlanSnapshot(*choice, front.IsUsable(), rear.IsUsable()). A usable engine that is stopped therefore gets a name planned for it. MayWrite may ask the overwrite question for it, and SaveEnginePicture is then tried on an engine that shows no picture. The only message afterwards is tellNothingWritten, which fires when SnapshotNothingWritten(tally) holds. So a front success with a rear failure passes in silence. I could filter stopped engines later, at save time. But then the overwrite question would already have been asked for nothing. Deciding it in the planning step, with a check of IsUsable plus m_bPlaying or m_bPaused, keeps the question honest. A paused engine still counts, since it shows a frame.

For the second gap I am adding a tellRearFailed hook to SnapshotUi. The real dialogs wire it to a warning built from IDS_REAR_SNAPSHOT_FAILED and IDS_WARNING, and the header comment needs to list the new string. The hook fires only when nothing-written did not apply, the front was written, and the rear write was actually attempted. That last condition means a declined overwrite or an unplanned rear name stays silent. Tests should pin down that a stopped engine gets no planned name and no overwrite prompt. They should check that the rear-failure hook fires exactly once for front-ok with rear-failed, and not when the rear was declined. When both pictures fail, only tellNothingWritten should run.